SQL date literals for payments and ISO dates in export values are built with hand-written printf code, apart from the project's shared date formatting. They should come from the shared formatter, with separators fixed at "/" and ":" regardless of the machine's regional settings.

Today dayMonthYear prints day, month and year with snprintf into "%02d/%02d/%04d". dayMonthYearTime returns the date alone at midnight. Otherwise it appends " %02d:%02d:%02d". isoDate in the export value code does the same kind of thing with its own modulo clamps. That makes three private copies of date layout logic beside formatDateTime, which the rest of the code probably uses. I want a single path. The catch is that a literal sent to the database must not pick up the local date or time separator. So I pass a default-constructed RegionalSettings, held once as a file-level constant, and note that it stands for the fixed "/" and ":".

The midnight rule stays. It just picks between the patterns "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss". Dropping the snprintf calls also lets me drop the cstdio includes in both files. I still need to check how formatDateTime handles years below 1000 or out-of-range fields, because the old code padded or clamped them in its own way. Tests should cover a midnight value, a value with a time part, and single-digit day, month and hour. They should also show that changing the machine's regional settings leaves the output unchanged.